When a table is exported, BLOB and byte-array fields do not come out as text that holds their exact bytes. A BLOB's raw bytes go into the output as if they were characters, and fixed byte fields go through variant string conversion. Binary columns should export as a faithful, readable text form of their exact bytes.

FieldText handles BLOB-backed fields by reading the BLOB data. If the base type is bdtWideMemo it converts UTF-16 to UTF-8. Every other BLOB with a size above zero is copied byte for byte into a std::string. That is fine for memos, but for bdtBlob it puts arbitrary binary data, NULs and invalid UTF-8 included, into a CSV cell. Non-BLOB fields all go through TQORVariant::AsString. Fixed byte-array field types probably do not have a text form that keeps their exact bytes. I will add a bdtBlob branch that hex-encodes the buffer with a shared helper, QORHexText, kept in its own header. It sits before the plain-copy branch. An empty BLOB then goes to the helper instead of the size-above-zero check, so the helper needs to handle size zero.

For in-record fields, I check QORIsByteArrayFieldType on field.FieldType before the variant path. In that case I hex the slot at record + MemoryOffset, using the full MemoryDataSize, so trailing zero bytes are kept. The data is freed through FreeBLOBData as before. Both BLOB and fixed byte fields should be covered by a round-trip test comparing exact bytes. That test should include edge values and a NULL, alongside the other types' edge values.